Every file written through AtomicFile is flushed to the disk before it is renamed into place, and its folder is synced afterwards. For working copies that are deleted soon anyway, this forces every byte out to the disk for nothing and slows them down. These files still need to land whole, but they should skip the flushing cost.

Today commit calls ::fsync on the descriptor before both kinds of rename: the plain std::rename when replacing, and renameWithoutReplacing otherwise. After a successful rename it calls syncFolder on the target's folder. That is right for real output, which must survive a power cut as either the old file or the whole new one. It is pure cost for working copies, which are worthless after a crash. I want each AtomicFile to say at construction whether it is durable. The default stays flushed, so existing callers keep their guarantee. The writer class that only produces working copies opts out.

I'll route both fsync calls through one private helper so the two rename paths cannot drift apart. The folder sync also becomes conditional on durability. The rename itself stays, so a scratch file still appears whole or not at all. errno handling is unchanged, because a skipped fsync cannot set it. The header comment must say that the power-cut promise does not cover scratch files. A test should check that a scratch commit still replaces the target with the full contents and still refuses with EEXIST when keep says so. Skipping fsync probably can't be observed directly in a test.